Today the single-instance guarantee on Linux depends on the launch's environment. Where the lock and socket live is decided by XDG_RUNTIME_DIR when it is usable, and otherwise by the user's cache folder. So two launches of the client on the same data folder can miss each other and both run if one has a runtime folder and the other does not, or if their cache folders differ. The guarantee should follow the data folder: launches on the same data folder always meet, and a launch on a different data folder runs alongside.

Right now `dossier_execution(identifiant)` picks the folder for the flock file and the socket. It returns XDG_RUNTIME_DIR when that is an absolute path and `dossier_sur` accepts it. Otherwise it falls back to `<identifiant>-instance` under the XDG cache folder. Each of these inputs can differ from one launch to the next, so the lock's identity is the environment, not what the instance actually guards, which is its data. The fix I want is to derive the folder only from the data folder, using a fixed subfolder `instance` inside it. I'll rename the function to `dossier_instance` and have it take the data-folder path. It keeps the same checks: create the folder 0700 when missing, then refuse it unless `dossier_sur` says it is ours and closed. The xdg helper include can then go, and I'll reword the error messages. I'm not adding a hash of the data path into the runtime folder, because that still depends on the runtime variable being present or absent. The socket path gets longer under a deep home, but the /proc/self/fd address trick already handles that, so only its comment needs updating.

The builder has to pass the data folder on. `greffon_instance_unique` will take it and store it in place of the bool, and `construire` will call the new function with it. Callers will need updating, which still needs a look. The test should check that the same `donnees/instance` comes back, created as a real 0700 folder we own, whether XDG_RUNTIME_DIR is set, missing or relative, and whether XDG_CACHE_HOME is set or not. It should also cover missing parent folders, as on a first start.